Two config readers each keep their own private helper that copies a string into a fixed-size char field, truncating it and keeping the terminator. The copies differ, and one underflows when the field size is zero. The behaviour should live in one shared place and handle a zero size.

Right now one reader has a file-local copyText taking a pointer and a size. It clears the field and copies at most size - 1 bytes. With size 0 that subtraction wraps, and the memcpy bound becomes text.size(). The project reader has its own template copyText over char (&field)[N] that does the same thing with N. I want one declaration in the shared config header, next to the other helpers like member and clampToLimit, and its definition in the shared source file. That means the source file needs algorithm and cstring, and the header needs cstddef.

I'm choosing the pointer-plus-size form over the template so it can sit out of line and be used where only a pointer is at hand. The array call sites then pass sizeof p.name and sizeof p.armOrientation. A size of 0 should return without touching the field. A test should check four things: text shorter than the field is zero-padded, text that is exactly size - 1 long fits, longer text is cut with a terminator in the last byte, and size 0 writes nothing.